In the monthly loads importer, numbers pasted with Ctrl+V into a column, or pasted as a whole table, are always stored as English units. With the metric box ticked the window shows kWh and kW, and a typed value is read that way. A pasted value is not: 12 pasted as a cooling total is saved as 12 kBtu, not as 12 kWh. A user copying figures from a metric spreadsheet gets loads about three and a half times too small and no warning. Pasted values should be read in the units the window shows, the same as typed ones, whatever the paste's shape.

Today `storedFromShown` converts a typed value from the shown unit. Its comment says pasted values never are. `pasteImportColumn` takes `Val` of each line and stores it straight into `totalLoads` for totals. For peaks it stores the value times `kBtuPerKBtu`. That treats every paste as kBtu or kBtu/h, even when the window is metric. Typing a number gives kWh and kW, but pasting the same number into a column gives kBtu and kBtu/h. The table paste has the same flaw, since its header comment speaks of no units and it takes no metric flag.

The fix belongs in the paste helpers, not in the window. Both `pasteImportColumn` and `pasteImportTable` should take a `metric` flag and run each pasted number through `storedFromShown`, which already does the kBtu-to-Btu step for peaks. The column path then stores the converted value as it is, without multiplying peaks a second time. Converting in the window before the call would mean parsing the text twice. Keeping one conversion routine for typed and pasted input means the two cannot drift apart again. The header comments and the comment on `storedFromShown` need to say that pasted values are in the units shown. The importer window's callers must pass the current metric state. The body of `pasteImportTable` needs the same conversion, which I still have to work through.

A single value behaves differently: per the header, a Ctrl+V of one value goes into the edit box like typing. "12" and "12\r\n" should both take that path, so a trailing line end must not turn a single value into a column paste. Column pastes should give the same result with or without a last line end, and with `\n` or `\r\n`. A table of one line and a table of two months should agree on January.

The test should run every shape twice, English and metric. The shapes are a cell with and without a line end, columns with both line-end styles, a peak column, and tables of one and two lines. January's cooling total should come out as 12, or 12/0.2931 kBtu in metric. Its peak should come out as 5000, or 5000/0.2931 Btu/h.

For column and table pastes, the labels should still read "12.0" and "5.0", so the display shows what was pasted rather than a converted figure. One more check pins the second row of a metric column paste: 12 kWh should format as 40.94 kBtu. That proves each pasted line is converted, not only the first.